Deciding whether a directory needs a separator before a name is joined to it is done twice, in fnmergeEx and in the library loader. Each caller checks for an empty directory and a trailing separator on its own before picking the separator. That duplication can drift apart. One shared answer is wanted, covering both checks and the choice of separator.

Right now PathSeparatorFor only chooses which separator continues a directory. It returns a backslash when the directory has backslashes and no slashes, and a slash otherwise. The "is one needed at all" decision lives in the callers. fnmergeEx relies on dir[0] being non-empty and tests IsPathSeparator on the last character. LoadImage repeats the same n != 0 and last-character test on LibraryPath. I am folding those checks into the helper and renaming it to SeparatorAfter. It returns 0 when no separator is needed, either because the directory is empty or because it already ends in a separator. Otherwise it returns the chosen one. Both callers then only test for a nonzero result. fnmergeEx keeps its outer dir && dir[0] guard, so the empty case there is merely redundant.

The header comment needs rewriting to state the 0 return. Any other callers of PathSeparatorFor still need a look. In LoadImage, the fallback that carries the separator in the separator array when the buffer is full has to stay intact. Tests should pin down several cases: an empty directory and a trailing slash or backslash each give 0, backslash-only gives '\\', and mixed or separator-free directories give '/'.